Notifier::notify_org writes its own SQL against the users table and parses each user's scopes JSON by hand. That duplicates the rules for reading users that belong in the store layer. Sending to an org should use the same user reading as the rest of the code, so the rules stay in one place. Recipients must not change: only active members, filtered by scope when one is given.

Right now notify_org runs a query inside db_.read that selects id and scopes for users WHERE company_id = ? AND status = 'active'. When a scope is given, it parses the scopes column with Json::parse in non-throwing mode. It keeps a user only if the result is an array that holds that exact string. This is the same raw-SQL pattern that other handlers are moving away from, toward store helpers like the ones for idempotency and release trains. I'll call store::users_of_company from store/identity.hpp, which returns UserRecord values, and filter in C++.

That function probably returns every user of the company, not just active ones. So the status == "active" check moves into the loop. Scope matching becomes a std::find over u.scopes, with an empty scope still meaning everyone. I need to check how UserRecord parses malformed or non-array scopes JSON. The old code treated those as matching nothing. Tests should cover this: inactive users are skipped, scoped and unscoped sends go to the right users, and the returned count matches the number notified.